Reading back 16-bit surfaces, such as the 16-bit formats a screen may use, is slow in the OpenGL renderer. Each read-back asks OpenGL to pack the pixels into the 16-bit layout itself, and many drivers do that packing slowly. Games that lock such a surface every frame pay for it on every frame. I want these read-backs to be fast, and the bytes must stay exactly what OpenGL's own packing gives, on any driver. Uploads of formats that have no alpha channel at all should also stop forcing OpenGL off its fast path.

Today `ReadPixels` binds the held texture, sets tight rows, and makes one call. Compressed formats go to `glGetCompressedTexImage`. Every other format goes to `glGetTexImage` with the format's own `pixelFormat` and `pixelType`, so OpenGL writes the packed 16-bit bytes straight into the surface. That packing is where the time goes. Reading the same texture back as `GL_RGBA`/`GL_UNSIGNED_BYTE` is nearly a plain copy, because the formats note says the 16-bit screen formats are now held with four bytes a pixel and an alpha kept at 1. My plan is to read the channels as bytes into a reusable `channels_` buffer, then pack each row into the surface myself, stepping through the destination by `surface.layout.pitch`.

I don't want to hand-code a packer for each format and just trust it. Rounding, channel order and how alpha bits are filled are exactly where a CPU packer can disagree with a driver. So I'll build the packer from the existing packed layout for the format, and before using it I check it once against OpenGL. The check uploads a 256-pixel `GL_RGBA8` ramp, one row high. In the ramp every channel takes every byte value, and the four channels follow different patterns: the value, 255 minus the value, and two XORs. It then reads the ramp back twice, once as bytes and once in the format's own packing. The packer must turn the bytes into exactly OpenGL's packed result, and the bytes must also match the ramp, which catches a byte read-back that isn't faithful. Since channels are packed independently, one ramp covers every input. If either comparison fails, the packer is dropped and read-back falls back to the old single call.

Results are cached per `GlFormat` pointer, and a null result is cached too, so formats without a packed layout or that fail the check are never tested again. This probably assumes the format table entries live for the whole run, which I should confirm. The check binds a texture of its own through `state_.TextureForWork`, so I have to ask for the packer before binding the surface's texture, or the read would come from the wrong texture. After the check I call `ForgetTexture` before deleting the scratch texture, so the state cache never keeps a deleted name. The check's buffers assume two bytes a pixel, which matches the packer being meant only for 16-bit formats. I'll note that in the header, together with the new members.

On the upload side, `AlphaOneUploads` sets alpha scale and bias for every format flagged `alphaOne`. Pixel transfer operations like that probably push drivers off their fast upload path. When the source bytes are `GL_RGB` there is no alpha in them, and OpenGL already writes 1. So I'll skip the transfer state in that case and keep it for the formats whose bytes carry unused bits in the alpha position.

Compressed surfaces keep the old path unchanged, as does any format whose packer is null. The row loop relies on the surface's pitch. For these formats that is probably the tight width times two, but writing by pitch is correct either way.

Tests should check that reading back each 16-bit screen format gives the same bytes as the old direct `glGetTexImage`, including odd widths and several mip levels. They should force a packer mismatch and confirm the fallback gives OpenGL's bytes. They should check that the ramp check runs once per format and that the surface's texture, not the scratch one, is read right after the first check. Finally, they should check that 16-bit data uploaded from RGB bytes reads back with alpha 1.